Every test and benchmark that needs a signed-in demo session builds the login POST by hand and decodes the "cookie or false" answer on its own. The copies have already drifted apart. I want one shared way to sign in as the demo account, so callers stop repeating login details.

Today the listing benchmark calls LoginRequest with a body it assembles itself. That body carries the percent-encoded account and password, login[time]=on and a goto of MainSiteAddress(). It passes the result straight to SetSessionCookie, so a refused login quietly installs whatever string LoginRequest returns. That is probably "false", judging by the expectations in the old request tests. The fixtures do the same work with LoginBody and then check for an "OOFA=" prefix. KeptLogin has its own SignInSilently. I am folding all of these onto the SignIn call with its SignInResult outcome. The demo support file gets a helper, SignInAsDemo, that sets the cookie and reports whether the outcome is SignedIn.

In this benchmark I replace the hand-built request with that helper and drop the Session and qita includes that it no longer needs. The benchmark keeps its early return when the service is not running. It does not assert the helper's return value, which matches how the old code ignored failures. The request tests need to pin down two things. A refusal yields an empty cookie and the Refused outcome. The sign-in POST still carries the same host, content-type and agent headers and no cookie.